Starting a child process costs the program a full fork, which copies the whole address space's mappings. This is slow and memory-hungry once the program is large, and it happens on every run of an engine or helper. Spawning should cost about what posix_spawn costs. Every current guarantee must still hold: a child we own gets its own process group and dies with the program, even one that is SIGKILLed. Its standard streams are wired as asked. An exec failure comes back as an error. A child never starts with the ending signals or SIGPIPE ignored, while signals the program deliberately ignores stay ignored.

Today `Child::spawn` calls `fork()` with every signal blocked. In the child it resets `kEndSignals`, SIGPIPE and SIGCHLD with `signal()`. If the child is owned, it calls `setpgid`, sets `PR_SET_PDEATHSIG` to SIGKILL and exits if `getppid()` is no longer the parent. It then dup2s the three descriptors, unblocks signals and execs. A failed exec writes its errno into a close-on-exec report pipe. The parent also calls `setpgid(pid, pid)` so the group exists early, remembers the group, and blocks reading that pipe. On a failure report it reaps the child and forgets the group. It works, but fork duplicates the page tables of a big process, and every spawn pays for it plus an extra pipe.

posix_spawn avoids the copy, but it has no way to set a parent-death signal. That setting is what lets an owned engine die when the program is SIGKILLed. So I'll do what posix_spawn does internally: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a separate stack. The parent thread is suspended until the child execs or exits, so its own stack can host the child's. A 64 KiB local buffer covers the usual case. I only mmap a larger stack when the estimate needs more room: a fixed 32 KiB, plus argc pointers, plus the length of PATH for execvpe's buffers. That avoids an mmap/munmap pair, and the TLB shootdown it causes, on every run. Because the child now shares memory, it can report an exec failure by writing `exec_errno` straight into the plan. The report pipe goes away, and after a successful clone a nonzero value means the exec failed.

Shared memory changes what the child may do. Any handler that runs in it runs against the parent's live data. So all signals stay blocked across the clone, and every caught signal is reset to default before unblocking, not just the ending ones. I decide which signals to reset in the parent, beforehand, in `signals_to_default()`. It asks the kernel via raw `rt_sigaction`, because glibc hides its internal handlers and a sanitizer hides its own. Only the handler word is read, since that comes first in every layout. A signal is reset if it has a handler, or if it is ignored and is one of ours: SIGPIPE, SIGCHLD or an ending signal. Other ignored signals stay ignored, as they would across any exec. The child itself makes bare syscalls for sigaction, setpgid, prctl, getppid, fcntl, dup3, sigprocmask and exit_group. It is marked `no_sanitize`, because ASan or TSan interceptors would update the shared process's bookkeeping. dup3 with no flags behaves like dup2 here: the target loses close-on-exec and the originals keep it. A descriptor already at its target number only needs `F_SETFD` cleared.

The ordering also simplifies. Since the parent resumes only after exec, `setpgid` in the child has already happened, and the parent-side `setpgid(pid, pid)` is no longer needed. `remember_group` moves after success, which removes the `forget_group` on the failure path. On exec failure I still reap the child with a waitpid loop that retries on EINTR. `clone`'s errno is saved before `pthread_sigmask` restores the mask.

Other pieces move with this. The module's header comment should say children start the posix_spawn way. The stack estimate needs the argc, so `start_child` takes `argv.size()`.

Tests should pin down three things. First, a child started while the program ignores SIGPIPE and SIGTERM sees neither in its SigIgn mask, but still sees SIGUSR2 ignored. Reading /proc/self/status with `awk` does this and also checks the bare-name PATH lookup. Second, an owned child leads its own group while a non-owned one does not. Third, in the GUI exit test a SIGKILLed program still takes its engine down through the death signal. There, only the first pid is expected to end, and the test cleans up the rest itself.